The generic Lab profile we build can be used as a source of colour conversions but not as a destination: converting pixels into Lab fails. Lab images need to work in both directions, so the built Lab profile must be usable as either end of a transform.

Today buildLab takes the profile from cmsCreateLab4Profile, which lcms marks as abstract. It relabels it as a colour-space profile so it can describe pixel data, then adds a description and saves it. The lcms abstract Lab profile probably carries only an AToB0 pipeline, and that pipeline is an identity. As a colour-space profile with no BToA0, it has no way to map from the connection space back to Lab. So a transform that uses it as the output side has nothing to work with and fails.

Rather than building a new pipeline by hand, I can read the existing AToB0 identity and write the same pipeline as BToA0. An identity is its own inverse, so it is correct for the reverse direction. If the read or the write fails, buildLab returns an empty Data, the same as when profile creation fails. A separate header gains an internal-error code for colour-management failures, and whether callers report this case with it still needs a look. A test should create a transform with the saved Lab profile as the destination and check that it succeeds. It should also check that a Lab-to-Lab round trip keeps pixel values unchanged.